When saving fails partway, for example on a full device, the error names the hidden temporary file written beside the target, not the file the user is saving to. That name means nothing to the user and is misleading. The error should always name the file being replaced and still carry the underlying reason, such as "no space left". This should hold whether the failure comes while creating, writing or finishing the save.

AtomicReplaceFile writes into a temporary file made by mkostemp beside the target, then renames it over the target. When mkostemp fails, it currently throws SystemError under the pattern, which is a temporary name. Write and commit hand off to m_file, which is probably an OutputFile opened on the temp path, so its write, sync and close throw SystemError under m_tempPath. ENOSPC usually appears during write or at sync or close, so the user sees an odd name. The fix I want keeps the reason but swaps in the target. For mkostemp I can pass targetPath directly. For write and commit I catch SystemError around the calls into m_file and rethrow under m_target.

SystemError seems to be built either from an errno or from a reason string. A small helper in an anonymous namespace can rebuild the error under the target's name. It uses the errno when errorNumber() is nonzero and falls back to reason() otherwise, so a failure that has no errno keeps its text. The temp file still gets cleaned up as before, probably in the destructor, and catching by const reference and rethrowing a fresh error does not change that. I don't touch other exception types. The fault test for a notebook save on a full device should pin down that exactly one error names out/note.zel5 with the ENOSPC reason, that the old file stays intact, and that the failed save is not recorded as the last file.